Records read from a catalog file through the windowed stream source can be corrupted when the window is refilled. Any byte range a caller still holds into the current window is silently overwritten by the shift-down, or freed outright when the window grows for a long record such as one with a big picture. Callers are then forced to copy every field out before reading further. Bytes already handed out should stay intact for as long as the caller keeps them, however many refills happen afterwards. Reading speed and memory use should stay about the same when nobody holds on to anything.

Today `CatalogSource` owns one raw `char[]` window, `m_buffer`, and `m_data` points into it. When a step needs more than what is left, `refill()` does one of two things. If the whole window is too small, it allocates a buffer of up to twice the capacity (never more than the file still holds), copies the unread tail over and `delete[]`s the old one. Otherwise it `memmove`s the unread tail to the front of the same buffer. Then it reads from the device until the window is full. Both paths break any pointer into the old contents. Deleting leaves it dangling, and the memmove overwrites it in place.

I want the window's storage to be shared ownership, a `std::shared_ptr<char[]>`. Anything that hands out a view of the bytes can then hold a reference to the buffer, and `refill()` can tell from `use_count()` whether the current window is still in use. If nobody else holds it, the cheap memmove stays exactly as it is. If someone does, I swap in a fresh buffer, copy only the unread tail into it, and park the old one in `m_spare`. A small `freeBuffer()` helper scans `m_spare` for a buffer whose only owner is the source and reuses it. Only if none is free does it allocate a new one of `m_capacity` bytes. So under steady use the number of allocations stays bounded by how many views are alive at once, instead of growing with every refill. Copying out of the window on every read would avoid all this, but it costs on the common path. Keeping a chain of refcounted buffers costs only when views actually exist.

Ordering matters for exception safety. I reserve a slot in `m_spare` before `std::exchange`-ing `m_buffer`. Otherwise a throwing `push_back` could leave the current buffer moved out. On the grow path, every spare has the old, smaller capacity, and `freeBuffer()` would hand one out as if it held `m_capacity` bytes. So I clear `m_spare` there. Outstanding holders still keep their own buffer alive through their reference. The destructor becomes defaulted, and the constructor now fills the smart pointer. The in-memory constructor leaves `m_buffer` empty and only points `m_data` at the caller's bytes. Presumably it never refills, but that is worth a look.

`CatalogReader::ReadInt` is defined here and no longer needs an out-of-line body. Its callers and its declaration still need a look, so they keep building against whatever form it takes, probably inline in the header. Whatever produces views into the window must also be taught to take the shared buffer, which also still needs a look.

A test should hold a view across several forced refills with a small window and check that its bytes are unchanged. It should also check that a refill with nothing held still works on the same buffer. Then it should force the grow path while a view is held, and confirm the view survives and later reads are correct. Finally, it should release views and confirm buffers are recycled, not allocated again each time.